When the matrix is zoomed so the key has to be pinned, the key sits on a panel in the viewport's top-right corner, over the blank upper triangle, and can hide cells. When the view is scrolled sideways, the row names scroll out of sight. A very large matrix also opens at a size too small to read. The key should cover no cell, the names should stay visible, and a large matrix should open readably.

Today the header describes a pinned key as a panel in the viewport's top-right corner, over the empty upper triangle. It says nothing about the names once the cells scroll sideways. ViewPlace has only two values. Corner is documented as the choice for a new analysis and Kept for everything else. I want the pinned key to get its own strip at the viewport's right, keyPicture, and I want the view to scroll clear of that strip so every cell can be brought into sight left of it. The names stay at the viewport's left in namesPicture. The strip costs some width, but it is more reliable than assuming the triangle is blank, because zoomed in, the corner can hold cells.

A new matrix should open at OpeningZoomLevel, which is 100 %, or the fit level when cells would be under four pixels. That needs a third place, Opening. Corner then becomes the placement for a new colouring, and the comments need to say this. The scroll-bar and scroll handlers change with it. Tests should check these things. The frozen names are hidden at scroll 0 and shown with their left edge at 0 once the view scrolls sideways, and they track the vertical offset. Long names are cut to half the room. Rows too low for names get no frozen names. The key strip runs down the viewport's right side.